The station-interval field in the system settings dialog has no "10~1000" range hint, because setting a hint always turns it into a visible tool tip and the dialog shows no hints. The field should carry its range hint, as other controls do, while still showing no tool tip.

Right now TControl keeps no hint of its own. SetHint writes straight into the widget's tool tip, and Hint reads it back from there. So a hint cannot exist without being shown. That is why TFormSystemSet::BuildForm leaves StationTimerSet without its "10~1000" hint and only notes that the dialog shows no hints. I want the control to store the hint separately and have a ShowHint switch that decides whether the tool tip shows it. ShowHint is on for a new control, so every current caller behaves as before. Both SetHint and SetShowHint then refresh the tool tip: the stored hint when ShowHint is on, an empty tool tip when it is off. Toggling in either order therefore ends up right.

The dialog then gives the field its range hint through the same helper the other range fields probably use. The helper probably also turns ShowHint off for this dialog; I need to check that. The test should pin down three things: Hint() returns "10~1000", the edit's toolTip() is empty, and the existing text, max length and cancel behaviour stay as they are.